Reading a directory member with the shell's `member` command opens it in a single pass. Unlike reading a fileref, it does not reopen when the entry's longest block is longer than the plan assumed, so long records can come back cut. Member reads should return every record whole, just as fileref reads do.

Today `Shell::member`, on its output path, builds a plan with `copy_open_plan(zef::kOpenInput, form, copy)` and calls `Stream::open_member` once. The fileref path goes through `open_for_copy` instead. That function loops: after each open it looks at `stream.block()->block_length` and reopens with a corrected plan, and it also decides when the stream may pick its own record length. The member path skips all of that, so a member with records longer than the guessed lrecl probably gets them truncated.

I don't want to copy the reopen loop into the shell. Instead I'll move the loop into an overload of `open_for_copy` that takes a `std::function<Stream(const OpenPlan &)>` to do the actual open, and make the fileref version a thin wrapper over it. The member command then passes a lambda around `Stream::open_member`. The header needs `<functional>`. A shell test should assign a directory, copy a member with a long line out to a file, and check that the file matches the text byte for byte.